Updating the DSP program accepts any file up to 2147483647 bytes, only what the header's size field can hold. A technician who picks the wrong large file waits half an hour for it to send before anything fails. Far-too-large files should be refused at once, with a message that states the real limit.

Today UpdateDspProg compares the file size against std::numeric_limits<std::int32_t>::max(), because the header states the size as a signed 32-bit number. That limit says nothing about what a DSP can take. A program fills the DSP's flash, which is a few hundred KiB, so a wrong multi-gigabyte file passes the check and streams for a long time. I'll set a cap of 16 MiB. That is far beyond any real program and still lets the cell numbers wrap. The <limits> include then goes away. The rejection text should build the limit from that constant rather than hard-code it, so the text is just the same sentence with both numbers as %d. The bilingual message table needs its entry updated to match.

The tests currently expect 2147483647 in the text. One test truncates a file to 0x80000000 bytes. It should instead sit exactly one byte over the cap, 16777217, so that the boundary is pinned with limit 16777216. The 3 GiB sparse case in the limits test keeps its size and only its expected message changes. A file of exactly 16 MiB is still accepted, because the comparison is strictly greater-than.